Folder item hashing still depends on Qt's QCryptographicHash to compute SHA-1 digests of files. We want hashing to go through the project's own SHA-1 implementation in foundation so the library code drops that Qt crypto dependency. Digests must stay identical.

HashOfFileAt opens the name relative to the folder descriptor and returns an empty QString unless fstat shows a regular file. It then feeds the file to a QCryptographicHash configured for Sha1, reading chunks of kPiece bytes through ReadUpTo. I want to swap that for our own Sha1 type from foundation/Sha1.h and remove the QCryptographicHash include. The loop and the chunked reads stay as they are. Only the hasher object changes. That needs the Sha1 class to offer the same calls the rest of the function uses, probably addData and result or their equivalents. I still need to check its interface, and also what <algorithm> is needed for here.

The output has to match byte for byte, including the hex form the QString returns. Existing stored hashes are compared against it, probably. A test should hash known content and compare against a fixed SHA-1 hex value. Useful cases are an empty file, a file smaller than kPiece, and one spanning several pieces. It should also confirm that directories and missing names still yield an empty string.